The poll for the last on-line reception takes its pause window as a bag of three optional callbacks (open, close, pause). Any of them can be left unset, so the window can be half wired. Tests that want "sleep as without a window" also have to null out one hook by hand. The desktop controller wires monitoring the same loose way. I want the pause window to be a single object that either exists and supplies all three parts, or is absent and the poll sleeps while watching cancel. Tests also need the plain cancel-watching sleep as a callable step, so the two paths stay consistent and easy to reason about.

Today ReadLastReception and PollReception take a const TPollPauses& whose members are std::function values: open, close and pause. Each call site checks each one separately. If open is set it shows text 126. If pause is set it waits one step, and otherwise the poll falls back to SleepWatchingCancel, which sits in an anonymous namespace. If close is set it closes the window on cancel and after the 100 steps. Because the hooks are independent, the poll can open a window and then sleep without it, and the test does exactly that by setting pause to nullptr. That mixed state is allowed only by accident, not by design.

I'll make TPollPauses an abstract class with virtual Open, Close and Pause, and pass it as a pointer that defaults to nullptr. Then one check decides everything: with an object, all three calls go to it, and without one the poll shows no window and uses SleepWatchingCancel. I'm choosing a pointer over keeping a reference with a default-constructed empty object because nullptr states plainly that there is no window. I'm also moving SleepWatchingCancel out of the anonymous namespace and declaring it in the header. A real pause implementation, or a test, can then reuse the exact cancel-watching sleep instead of copying it. The pause logic itself stays the same: kPollReads attempts, kPauseSteps steps of kPauseStepMs, and Close on both the cancel path and the normal end of the pause.

In the header, <functional> can go. The desktop controller's TPollPauses member becomes a small TPauseWindow subclass that forwards to the window thread. While I'm there, the monitorMode and addWindowShown std::functions become an interface set through SetMonitoring, with nullptr meaning neither. Its implementation file and the monitoring side still need a look to match.

For tests, the fixture should hold a recording subclass that logs "open T126" and "close" and counts 300 ms steps, cancelling at a chosen step. One case has to keep the old "no pause hook" coverage. With ui.cancel already set and the subclass sleeping through SleepWatchingCancel, the result must be Cancelled and the events must be exactly one open followed by one close.